Several programs can share one works folder, and so one Tasks.dat. Today each save writes its own list over the file. A task that another program added since this one read the file disappears, and a task another program removed comes back.

Two programs adding tasks at the same moment can also pick the same thumbnail name. Deleting a task removes its picture at once, even while the saved file still names it.

A path that is a FIFO or a folder is read or trusted blindly. Loading a large file renumbers the list once per record.

Saves should keep everyone's changes. Pictures should never be lost or clashed over, and odd files should be refused with a message.

Right now WriteSaved collects the saved entries under m_mutex, encodes them and writes them with AtomicWriteFile. That write replaces whatever is on disk. m_saveMutex only serialises writers within this process, so nothing stops a second program from being overwritten or from overwriting us. The fix has to include the disk state. Under a cross-process lock (CFileLock on the Tasks.dat path), I read the file again, merge, and write before the lock is released. A lock that times out gets its own message (kFileBusy) and leaves the file untouched. That seems better than writing anyway.

To merge, I need to know what this list last saw. I keep m_known, the keys from TaskKeys of what was on disk after our last read or write, and m_removed, the saved tasks deleted here since then. MergeTasks(disk, known, removed, saved) then works as follows. A disk record we never knew about was added elsewhere and is kept. A known key missing from disk was removed elsewhere and stays gone. Our removals and changes are applied. After a successful write, m_known becomes the merged keys, and the removals that were just applied are erased from m_removed. I erase them one by one rather than clearing the set, because a deletion made during the write must survive to the next save. Records that others added are not shown in this list; the header comment states that.

Thumbnails need the same care. DeleteTask and DeleteAllTasks currently remove the picture straight away. If the save then fails, or another program still lists the task, the file names a missing picture. So RememberRemoval queues the path in m_thumbnailsToRemove, and WriteSaved deletes those files only after the rename, still checking IsOwnThumbnail first.

For names, NewThumbnailPath currently loops on exists(), which leaves a race between processes. Creating the file with fopen "wbx" reserves the name atomically. I cap the loop at 1000 attempts. If creation fails and the path does not exist, the folder probably cannot take files, so I stop and let WriteBmpFile report the error. When the write fails, AddTask removes the reserved empty file. I also pass the preview through BoundedThumbnail before writing and keep that bounded picture in memory.

Reading goes through ReadRegularFile, which returns a FileReadResult. In LoadTasks, Missing means an empty list. NotRegular is refused with kNotRegularFile and the file is not read, so a FIFO cannot hang us. TooLarge or Failed marks the load damaged, as before. In WriteSaved, any outcome other than Ok or Missing aborts the save, because merging against an unreadable file would discard other programs' tasks. A damaged tail is dropped by the rewrite. Before writing, I call RemoveStaleTemporaries with zero age, which is probably only sound because we hold the lock. LoadTasks now builds all its entries first, appends them and renumbers once, then seeds m_known. This avoids the quadratic renumbering.

For tests: a kill -9 during repeated saves, possibly while the lock is held, must leave exactly one whole state on disk, and the next writer must get the lock at once. Two lists sharing the folder must keep each other's additions and deletions. A lock held elsewhere must fail the save with the busy message and leave the file unchanged. Thumbnails must survive a failed save. A FIFO at the path must be refused.